When Edit > Cut, Copy, Paste, Select All, Undo or Redo is chosen with the mouse from the window's menu bar, it often does nothing to the field the user was typing in. This happens with QML text fields inside a widget window and with plain line edits. Clicking the bar can move the keyboard focus away, so the command lands nowhere useful. The Edit items should act on the field that had the focus before the menu opened, and that field should get the focus back, as if the shortcut had been typed there.

Today makeMainMenu builds one QMenu per menu title from items(actions) and wires each item's run callback as it comes. For the Edit entries that carry a key, the run is probably something that sends the key sequence to whatever currently has the focus, like sendToFocus. That works from a keyboard shortcut. It breaks when the user clicks the bar, because by the time the item triggers, the focus may sit on the bar or the menu, or the window may have lost its focus item. The key event then goes to the wrong object or to nothing.

The fix is to capture the target before that shift, at the moment a menu is about to show. Each menu's aboutToShow is the earliest point I control. I'll attach a small helper object, parented to the bar so it lives and dies with it, that records QApplication::focusWidget(). If that widget is itself a QMenuBar or QMenu, I keep what I had, because the bar is never what Edit edits. For QML, the widget alone isn't enough. If it's a QQuickWidget, I take its quickWindow()'s activeFocusItem. Otherwise, if the focus window is a QQuickWindow, I take that window's active focus item. Both are held in QPointer so a deleted field doesn't leave a dangling target.

On trigger, the Edit item restores focus: activateWindow and setFocus on the widget, then forceActiveFocus on the quick item. It then sends a synthetic press and release built from the first combination of the key to the item, or to the widget if there is no item. I prefer this to calling cut/copy/paste methods directly. QLineEdit and QML TextField expose different APIs, while both already understand the standard keys. If nothing was remembered, or the key is empty, I fall back to the existing sendToFocus. The lambda holds a QPointer to the helper, so a destroyed bar degrades to the old behaviour instead of crashing. Only items whose menu is "Edit" and whose key isn't empty get the new run. Other menus keep their callbacks.

Edge cases: a menu opened while focus is already on the bar keeps the earlier target. A remembered widget without a quick item, like a QLineEdit, receives the event directly. A target that was deleted clears itself through QPointer. Only key[0] is sent, which suits these single-chord edit shortcuts.

The test should put the bar on a QMainWindow, once with a QQuickWidget hosting a TextField and once with a QLineEdit. It types "fade" into the field and sets the clipboard, then triggers Select All, Cut, Paste, Undo and Redo from the Edit menu. After each step it checks the text, the selection, the clipboard and that the field still has the focus.